The transaction details and receipt reducers are typed against the whole TapToPay environment. They are only reachable from inside the TapToPay flow, and they depend on everything that environment carries even though they use little of it. I want each feature to run against an environment of its own, derived from the parent where it is pulled in, so that details and receipt can be reused and tested without building the full TapToPay world. While doing this, the details reducer should stop silently swallowing every action it doesn't name. Each unhandled action should be listed explicitly, with a note saying who handles it.

Today the details reducer, `detailsWithReceiptReducer`, and the receipt reducer are all `Reducer<..., TapToPay::Environment>`. The helpers `sendAfter` and `updateEffect` only read `clock` and `api` from that environment, but the type still ties the details module to the TapToPay headers. The receipt pullback maps state and actions by hand, with three lambdas: a state accessor, a `get_if` on `Actions::Receipt`, and an embed back into `Actions::Receipt`. It cannot change environment, because parent and child share one. The visitor also ends in a catch-all `const auto&` that returns nullopt. That means any new action added to the details action variant compiles and does nothing, with no warning.

I'll switch every signature in this file to the feature's own `Environment`, which the header now includes from the TransactionDetails environment header. The receipt gets pulled back with the three-argument form: a member pointer `&State::receipt`, a `CasePath<Action, Actions::Receipt>`, and an environment projection that calls `e.receipt()`. That is the same shape the TapToPay reducer uses to embed details, through `environment.transactionDetails()`. I could have kept the hand-written lambdas and added a fourth one for the environment, but the case path expresses extract-and-embed once and can't drift between the two directions. I'm assuming `Environment` has a `receipt()` accessor that yields a receipt environment built from its own clock and api; that needs a check in the environment header.

For the catch-all, I replace it with explicit `Done` and `OnDisappear` arms. The comment on them says the surrounding flow acts on these actions by closing or leaving the details. I'm relying on those two being the only actions that are otherwise unhandled. If another one exists, the `overloaded` visit will fail to compile, which is the point, but I need to confirm the variant before building.

Other code has to move too. The receipt header switches to a receipt environment. The TapToPay reducer builds the details child environment and pulls postsale through with an identity environment projection. Any test that constructs these reducers with a TapToPay environment has to switch to the smaller one. A test should run the details reducer against a stub details environment with a fake clock and API. It should check that a receipt action still reaches the receipt state, and that the delayed `sendAfter` follow-up fires on the child's clock.